Rewinding a live UART run needs to know when each frame arrived, so that kept frames can later be replayed with their original spacing. Today the frame queue hands the decoder only the bytes, and any arrival time is lost once a frame waits in the queue. Each popped frame should come with the time it was fully received. Existing callers that don't care should be unaffected.

Right now FrameQueue stores only a length and the payload bytes in each Slot. TryPop and WaitPop copy the bytes out through PopLocked and return the length. Nothing records when a frame came in. Stamping the frame at the consumer side would be wrong, because a frame can sit in the queue for a while before the decoder gets to it. The honest arrival time is when Push is called, since that is when the reader has assembled the frame's last byte. So I take Clock::now() in Push, outside the lock to keep the critical section short, and store it in the slot. PopLocked hands it back through an out-parameter. I'm exposing the clock as FrameQueue::Clock, which is steady_clock, so callers and tests use the same type. Steady rather than system time means the intervals can't jump.

I'm adding TryPop and WaitPop overloads that take a time_point reference. The old signatures forward to them with an ignored value, so existing callers keep compiling and behaving the same. The zero-timeout shortcut in WaitPop still routes through TryPop. Frames discarded by Hold never get popped, so their stamps don't matter. The run controller will probably pop directly with the new WaitPop overload so it can keep each frame for rewinding. The test should push two frames with clock readings around each push, pop one with TryPop and the other with WaitPop, and check that each stamp falls between its surrounding readings and that the frames come out in order.